ResultTimeFormat is only a helper for building result timestamps in this file, yet it is defined with external linkage and has no explanation of what it produces. It should be private to the file and documented, so nothing else comes to depend on it by accident.

Right now the anonymous namespace closes just after DropFieldSurroundings, so ResultTimeFormat is defined outside it and gets external linkage, unlike the helpers before it. It takes the locale's long time format, splits it into pieces, keeps some of them and joins them back. ResultTimeStamp, which comes right after, probably is its only user. I will move the namespace's closing brace to after ResultTimeFormat. That fits the file's existing style better than marking the function static. I will also add a comment saying what it returns: the long time form without its time-zone field and whatever framed or separated it, so "H:mm:ss (t)" becomes "H:mm:ss". A day period that Qt cannot write is given as AM/PM instead.

The function's behaviour does not change. I still need to check whether any header declares ResultTimeFormat, or any test calls it directly. A global declaration alongside the definition in the anonymous namespace would make calls ambiguous, so such a declaration has to be removed. Tests should then reach this behaviour through ResultTimeStamp. They should pin down that a locale whose long format carries a bracketed time zone gives a stamp with no zone and no leftover brackets or separators.